Decoding ahead on worker threads is off unless AKSFX_DECODE_THREADS is set, because under Wine a worker made runs slower, not faster. The slowdown probably comes from how workers read the archive, not from threading as such. The workers should make extraction faster under Wine as well as on Windows. Then they can be on by default, one per processor but the main thread's. The variable still overrides the count, with a number, 0 for none, or "cores". The header's description should match.

Right now workersWanted returns 0 when AKSFX_DECODE_THREADS is unset or too long. Only "cores" or a number starts workers. readAt reads by passing the offset in an OVERLAPPED to ReadFile. Under Wine that positional read is a round trip to the wine server, about 110 us against about 8 us for moving the file pointer and then reading. Every thread of the process queues behind that round trip, which explains why workers hurt under Wine. Each worker has its own handle, so each has its own file pointer. I can use SetFilePointer with FILE_BEGIN followed by a plain ReadFile with no OVERLAPPED, and threads cannot race over the position. I check that SetFilePointer returns the offset asked for, as well as that got equals n. I'll write a comment next to readAt explaining this, so nobody puts the OVERLAPPED read back.

With the read fixed, I make "unset" behave like "cores". A length of 8 or more still means none. dwNumberOfProcessors - 1 could underflow if no processor were reported, so I guard it to give 0 there. An explicit "0" parses to zero workers through the existing digit loop. The result is still capped at AHEAD_WORKERS_MAX. The header comment on startDecodingAhead has to describe the new default.

Tests are affected because the default is no longer zero workers. The test program that expects main-thread-only decoding should set AKSFX_DECODE_THREADS to 0 before anything runs. The extraction tests set their own count of two workers. A test should pin down that with workers, the output matches the single-threaded output exactly, and that "0" really disables them.